When the per-user data folder cannot be created at startup, for example because the home sits on a read-only disk, the warning names the folder but gives "no such file or directory" as the reason. That is misleading: the real reason is whatever stopped the first missing folder on the way from being made, such as a read-only file system. The warning should report that real cause so users can see what to fix. Cases that already show a correct reason, such as a file standing where a folder should be, should keep it.

Today `Make` calls `mkdir` with 0700. If that fails with ENOENT, it hands the parents to `QDir().mkpath` and tries once more, and it throws every error away. `openChecked` then opens the folder, and when that fails it builds `why` from the open's errno. If a parent could not be made, the open just finds the folder missing and reports ENOENT, so the real cause (EROFS, say) is lost. `mkpath` only returns a bool, so it cannot tell me why it failed. I'll write the parent creation myself as a recursion that returns the first real errno. Parents get 0777, which the umask trims as for any folder, and the target keeps `mode`, 0700 by default, from the moment it is created. EEXIST counts as success, which covers a folder that is already there or one made by a race. If `QFileInfo(path).path()` returns the path itself, I am at the root and stop with ENOENT rather than loop.

In `openChecked` I keep the open's own errno except when it is ENOENT and `Make` reported something. Then the creation error is the better reason. This still lets a symbolic link or ENOTDIR speak for itself. The test should cover two rows. In the first, a file blocks the way and the problem text names the path plus "/quorpad: " with the ENOTDIR message. In the second, the missing parents lie under a read-only small disk and the expected message is EROFS. In both, the program folder's store must still be chosen.